When the panel fails to open a COM port, nobody can tell why. The port may be absent, held by another program, or refused for lack of permission, and all of these look the same. The operator should get a readable reason for the failed open. The long list of open arguments on the port interface should also become one settings value.

Right now ILinkPort::Open takes thirteen positional arguments (owner, port number, baud, parity, data and stop bits, event mask, send buffer size and five timeouts) and returns only an int. PanelController keeps these as separate constants and passes them along one by one. When the open fails, CSerialLink returns 0 at several points: an empty device path, a failed ::open, or a failed flock. The cause is thrown away. I will have CSerialLink record the cause at each of those points, reset it at the start of every Open, and expose it through the port interface as text for the operator, keyed by port number. That gives the caller a message without having to know about errno.

I am folding the arguments into a LinkSettings value in a shared header, along with the LineParameters that already exist, rather than adding a fourteenth argument. CSerialLink can keep its long overload and have the new one forward to it. The adapter, the controller's constant and the fake link in the tests all have to follow. The fake returns empty text. The test should still check that the values sent are 9600, 'N', 8, 0, event mask 1, buffer 512 and five timeouts of 1000.